The D-Bus automation interface turns away Binary and Mazatrol machines. A Send or Receive to one of them fails with "its files are sent from its own frame" or "its receptions are saved by its own frame". Those machines can therefore only be driven by hand, even though scripts already drive normal machines. The interface should send a named file to, and receive into a named file from, Binary and Mazatrol machines too. A Mazatrol file that cannot be sent should be refused with the reason. Callers should also get the usual TransferFinished signal when such a transfer ends, whether it succeeds or fails.

Today `Control::Send` bails out as soon as `r.file_type != FileNormal`, and `Control::Receive` does so whenever a file is named. A normal machine goes through the editor: Send loads the file with `load_file_into_editor`, and Receive remembers a save path in `save_reception_as_` for when the reception ends. Binary and Mazatrol machines never use the editor. Their engines (`binary_send`, `receive_binary`, `mazatrol_prepare_send`, `mazatrol_open_receive_file`) choose a file themselves, from `r.global_filename` when a remote request is active, or otherwise from the file list or a dialog. So a caller had no way to tell them which file to use, and the guard simply refused.

I want to hand the engines a name and have them prefer it over their own choice. A small named-transfer slot per machine does that: `set_named_transfer_file` before clicking, then `take_named_transfer_file` inside the engine. `remote_request_active` together with `global_filename` looks like the existing channel, but it carries the remote app's semantics. That includes the `remote_name_allowed` and `inside_request_roots` checks, and in the binary receive it resets the flag. I would rather not pretend to be the remote app. The caller's path has already gone through `caller_file` with `confine_paths`, so the engines can take it as already checked.

After `SendButtonClick` there are several outcomes. If `r.punching` or `r.is_doing_binary` is set, the transfer is running, and I take the name back so a stale name can't leak into a later transfer. If `r.send_button_flag` is set, the port is being reopened and the send starts after a pause, so the name has to survive: `hold_named_transfer_file`. That is also why the binary `send_not_started` now reports an end, so a caller learns when a deferred start fails. If none of these holds, the send didn't start. I take the name back and report either `cannot_initialize_text` or a generic failure. Mazatrol files also get checked up front with `describe_program_file` and `check_program_file` against the current layout, so the D-Bus error says why the file is refused. Otherwise the failure would only show up later in the frame.

Receive needs a non-empty file for these machines, because there is no dialog on a caller's behalf. I return an invalid-args error that says whether the machine is Mazatrol or Binary. I also clear `save_reception_as_` so an older editor-style path can't apply. Whether the reception started is read from `r.receiving_flag` for Mazatrol and `r.is_doing_binary` for Binary. A Mazatrol reception may have opened its file without getting its line up, so I call `reset_action` on failure to leave nothing armed. Along the same lines, `idle` has to count a Mazatrol machine with `receiving_flag` set as busy. It holds its file from the Receive onward, even before the first block, and `transfer_running` alone probably doesn't show that.

For completion signalling I hook a process-wide `transfer_end_hook`, which the engines fire through `report_transfer_end`. `Control` chains to any previous hook, guards itself with a `QPointer` in case it is destroyed first, and restores the previous hook in its destructor. It then emits `TransferFinished` with "send" or "receive", the ok flag and the text. The Mazatrol receive end is reported before later status shows the machine idle, so a caller that polls state after the signal sees a consistent order.

Tests should pin down several things. A Binary send and a Mazatrol send of a named file each use that file and emit one TransferFinished. A malformed Mazatrol file is refused with its reason and the path. Receive without a file fails with invalid args. A failed port open leaves no armed Mazatrol reception and no leftover named file. A second call during an armed Mazatrol reception gets the busy error. Destroying `Control` restores the previous hook.